ForEachPassing takes a `compared` mask that says which bits of the '1' word are checked against `tOnes`. Every caller I know of passes `tLiterals` for it: the GroupTable read path and CandidateIndex::ForEachPassingIn both do. The extra argument makes every call longer, costs a broadcast register in the SSE2 loop, and lets a caller pass a mask that breaks the documented meaning of "opposite literal". I want the function to always compare at t's literal places, with no separate parameter, and with the same results as today.

ForEachPassing calls f(e) for each entry whose literal word contains every bit of `tLiterals` and whose '1' word differs from `tOnes` in at most one bit of `compared`. The SSE2 path does this four entries at a time. It broadcasts `compared` into `places`, ANDs the XOR of `o` and `ones` with it, and tests `x & (x - 1) == 0` to find at most one set bit. The scalar tail does the same per entry. The two call sites I know of, GroupTable::Read and CandidateIndex::ForEachPassingIn, both pass `tLiterals` as `compared`. So the parameter adds nothing, and it invites misuse. The doc comment also mentions the literal and '1' words living in one array's two halves, which nothing here relies on.

The obvious fix is to drop `compared` and mask with `tLiterals` in both paths. The SSE2 loop can then reuse the `literals` register it already loads for `hasAll`, so `places` goes away. I could keep `compared` as a defaulted argument instead. But that keeps the confusing meaning alive, and no caller needs a different mask. The one-array remark in the comment goes too, because it only made sense with a free choice of mask. Both call sites have to lose the trailing `tLiterals` argument. I should also search the rest of the project for other callers that may pass something else. Those would fail to compile rather than silently change behaviour, which is good.

Edge cases stay as they are. `tLiterals` of zero means every entry passes. Sizes below four, or not a multiple of four, go through the scalar tail, which must agree with the vector path. A test should compare ForEachPassing against a plain scalar reference over random words. It should cover sizes from zero up past a few multiples of four, and cases with zero, one and two opposite literal bits. It should also check that differences outside `tLiterals` are ignored and that callbacks come in increasing order of e.